Script events are built in scattered ways. One place uses a free helper for a setting change, and another brace-initialises the event with a kind and a code for defaults. Panels and the web bridge each keep their own small builders. I want one clear way to make each kind of event, so the tests and callers read the same and cannot get the fields wrong.

Right now this test drives the runaway scenario with `settingEvent(*findSetting(name), value)`. It goes back to the start values with `ScriptEvent{0, ScriptEventKind::Defaults}`, an aggregate that depends on the order of the fields. The study panel has its own `keyPress` and `defaultsEvent` helpers. The web entry points fill in `kind` and `code` by hand. Every caller has to know how each kind packs its fields. That is also why adding a pointer-mode event would spread further copies of this. The fix is to give `ScriptEvent` named constructors and move every caller over to them.

In this file that means using `ScriptEvent::set` for each setting and `ScriptEvent::defaults()` for the reset. What the test does stays the same. It still expects blow-ups after 30 idle calls, and after 400 it expects no notice pixels and a ball that has not run away. The test therefore pins down that the new constructors build events that act just like the old ones. `settingEvent` may no longer have callers once all sites move, which probably needs a look.